When someone opens the menu page straight from disk in a browser that refuses file:// reads, the player cannot load the menu description. It shows a "refused" notice instead of the menu. Opening a published or previewed page by double-clicking it is common, so the menu should still draw from the files beside it in that case. Pages that can read the description should keep using it as they do now. Two layout problems also need fixing. In a narrow menu frame, a sub-menu opens off the edge of the window. The line height of the surrounding page also leaks into the menu buttons.

Today the player fetches the description with XMLHttpRequest. When that request fails or throws, it falls back to the notice. The test RefusedLocalReadShowsTheNotice pins that behaviour down. It holds its two refusal scripts inline and injects them at document creation by building a QWebEngineScript by hand. One refusal fires onerror asynchronously and the other throws a NetworkError at once. The engine under test can read local files, so replacing send is the only way to act out a refusing browser.

Browsers usually still load a plain script tag from the same folder even when they refuse file:// reads. So the fix is to write the description a second time, next to flashmenu.xml, as a small script that assigns the text to window.TvnrMenuXml. The player can use that global when its request is refused. I prefer this to inlining the XML into flashmenu.htm. A separate file keeps the page template unchanged, and the preview and publish code can write both files from the same bytes in one place. The uPreview side gains MenuXmlScript and a writer that saves both files. The Preview and Publish tests then expect the extra file in every output list, and a media name must never overwrite it. The player JavaScript and the page builder also probably need a look, so the page loads the script and reads the global only after a refusal.

The escaping has to hold up against any description text. The script is parsed as a whole file, so "<" and ">" become \u escapes. That way no "</script>" or "<!--" can end it early. Backslash and quote are escaped, newline and carriage return become \n and \r, and everything else outside printable ASCII, including U+2028 and characters beyond the basic plane, becomes \u code units. A leading byte-order mark is not part of the text. These rules are settled by the unit test for MenuXmlScript.

In this file, both refusals are now needed by two tests, so I move them into a shared kRefusals and the injection into RunBeforeThePage. The new test puts a hostile description into the XML: a closing script tag with an injected script, an escaped quote, accented and CJK text, and U+2028. It writes the script with MenuXmlScript, runs each refusal, and expects a drawn menu whose .tvnr-desc text equals the description exactly. An exact match proves nothing was cut short or mangled. It also includes the uPreview header. The second half guards the priority order. With no refusal, and a script beside the page saying only "<WebMenuOptions/>", the menu must still draw fully, so a readable description always wins over a stale script.

The layout problems get one test. I move the menubar to x=300 in a vertical design and size the view at 450×400, then hover the second item. The sub-menu must lie within the document's client width, start at or right of zero, and end at the item's left edge, allowing a pixel of slack. After widening the view to 900, it must open to the right of the item again. Setting lineHeight 3 on the body must not change the first button's rounded height. The page must also log no script errors.

Edge cases I keep in mind: an empty description should give an empty string, not a broken script. The spliced demo block with its byte-order mark should still produce a script with the same text. A description that fails to parse should leave no script behind, just as it leaves the old XML.